The history's data watch only refreshes when something explicitly tells it the window's activation changed, so every window owner has to forward those notifications by hand. The watch should react by itself to a given window becoming active or inactive, keeping refreshes reliable.

Right now HistoryDataWatch exposes activationChanged(), which calls model_.refreshIfDataChanged(), and the test calls it directly. Whoever owns the window probably has to override an event handler and forward ActivationChange to the watch. That wiring is easy to forget and is not covered by the watch's own tests. Since the watch is already a QObject, I can give it a method that takes the window and installs the watch as an event filter on it. The filter calls activationChanged() on QEvent::ActivationChange and then returns the base QObject::eventFilter result, so the event is never swallowed and the window still handles it. I keep activationChanged() public, so existing callers keep working.

An event filter accepts any QObject, so the parameter can be QObject* rather than a widget type. The test can then use a plain QObject and QCoreApplication::sendEvent with an ActivationChange event. That test should show the event leads to the same refresh behaviour as a direct call, so no extra search runs when the stored version is unchanged. Call sites that forward activation by hand still need a look, to switch them over.